The tree's right-click menu is built twice. The main window wires its own pmTree popup, and the tree command handler creates a second menu internally. The handler should open the window's existing pmTree menu on a right click, so there is one menu and one source of truth for its items.

Right now TTreeCommands builds its own QMenu named "pmTree" with a hard-coded set of actions and installs the custom-context-menu handler on the tree. Meanwhile the main window's WireTree also sets a custom context menu policy and pops up its own pmTree. Two menus describe the same thing, and whichever connection fires decides what the user sees. I'll have the constructor take the menu as a QMenu* parameter and drop the internal construction and the ContextMenu() accessor. The main window then passes its pmTree when it creates the commands in a new WireEditing step, which also sets up the record panel. The duplicate connection in WireTree goes away.

The test harness now has to build its own pmTree, for example from aRecordAdd, aRecordDelete and aGroupAdd, and pass it in. The context-menu test should check that this exact menu becomes visible after the right click that selects "Work". It should no longer check a fixed list of item names, because the caller now owns the menu's contents.